Resolving a program from a path only handles an exact executable file, or the same path with a trailing ".exe" dropped, in the code here. Program resolution should follow the platform's own lookup rules in one shared place, so callers agree on which program a name refers to.

Right now ProgramPath returns the path when PlatformIsExecutableFile accepts it. Otherwise, if the name ends in ".exe", it strips those four characters and tests again, and it returns an empty string when neither form is an executable file. The comment says the ".exe" fallback exists because the back-end path file writes program names with that suffix. This is a second copy of lookup knowledge that probably belongs in the platform layer, and it can drift from whatever the platform does elsewhere.

I want ProgramPath to delegate to PlatformFindProgram, which must also accept a trailing ".exe". PlatformFindProgram still needs to be written or checked. I add an explicit guard so an empty path returns an empty string without calling into the platform. Tests should cover four cases: an executable path, a ".exe" name whose stripped form is executable, a nonexistent path, and an empty string. All four must give the same results as the current logic.